The home page logs through plain qInfo with a hand-typed "home:" prefix on every message, and passes the membership check a bare "home" string as its tag. These messages cannot be switched on or off by category the way the rest of the client's logging can. I want the home page, including what the membership check logs for it, to use the client's shared categorised logging. Separately, the HomePage constructor is one long block that builds the top row, the member block, the gauge and the start button together. It should read in sections, with no visible change to the page.

Right now every diagnostic in HomePageState goes through qInfo().noquote() with a literal "home:" in front. That covers a stored record that fails to parse, no line chosen, stage stream errors, the stage stream ending, and a failed stage query. The header comes from pages/home/connectLogging.h. pressStartStop calls homeService::membershipValid with QStringLiteral("home"), so the service stamps its own messages with a string tag. None of this shows up as a Qt logging category. Filtering through logging rules, or through a handler that reads the category name, cannot single out the home page. The prefix is only text inside the message.

I'll include service/clientLogging.h and log with qCInfo(lcHome). Since the category now says where a message comes from, the "home:" prefix comes off every message, and noquote stays. membershipValid gets lcHome instead of the string, so its output lands in the same category as the page's. I considered leaving the prefix in as well, but that would write the source twice wherever the message pattern prints the category. Where the pattern doesn't print it, the text loses its marker. I still need to check how the client sets its message pattern so these lines stay recognisable in plain output.

For the constructor, I'll move code into member functions on HomePage and not create new widget classes. topRow() returns the QHBoxLayout with the categories, a stretch, the member block and the "订购套餐" button. memberBlock() returns the widget with the icon, "会员详情 >" and stopTime_. This follows the same split I'm making in LoginPage::form, LogoDialog and the CartPage constructor, where helpers return a layout or a widget for the caller to add. Separate classes would have to reach back into stopTime_, kButtonColour and the router, and that gains nothing for code built once.

The order has to stay exactly as it is. The row still adds categories, then the stretch, then memberBlock(), then the order button. The constructor adds topRow() first, before the stretch, gauge, pass button and final stretch. Everything stays parented to body(). memberBlock() still assigns stopTime_ as a member, and that must happen before rebuild() runs at the end of the constructor. state_ is still created after the widgets. The PassButton lambda already checks state_ before calling pressStartStop, so a click during construction stays harmless. The order button's connect still captures this as its context and routes to "cart".

Other things have to change with this. The header needs declarations for topRow and memberBlock. membershipValid's signature in homeService has to take a logging category in place of a QString, and any other caller needs the same update. clientLogging.h must declare lcHome. If anything else still includes connectLogging.h, it needs moving over, and the file may then be unused.

Tests should check that the widgets named startStopButton, orderButton and memberBlock still exist under the page. The order button and the member block must appear in the top row after the category items. Clicking orderButton should navigate to "cart". On the logging side, a message handler installed during a test should see these messages under the home category, and disabling that category through logging rules should silence them.